In the food maintenance window, pressing 返回 or the title-bar close while a row is still being added or edited throws the typed work away without warning. The window should ask first, like the other editing windows, so nobody loses input by accident.

Right now TmainenanceFrm is a QDialog with no done override. Every way of closing it, whether 返回 or the title-bar close, reaches QDialog::done and the dialog simply goes away. A pending add or edit is lost, and the discardPending path never gets a chance to run. The examination window TXTJFrm and DietDialog are getting the same treatment through the shared helpers in widgets/working_window.h. I'll reuse that pattern instead of writing a one-off message box.

In the header I override done(int) and declare a private unsavedWork() returning UnsavedWork. The likely shape is a test for whether a row is pending, a save action, and a discard action that probably calls discardPending. done then only hands on to QDialog::done when SettleUnsavedWork agrees. The source file needs the matching definitions.

A test should pin down three things. Closing with no pending row closes without asking. Choosing cancel keeps the dialog open. Choosing discard clears the row before the dialog closes.